The recorder tests spy directly on SvFileRecorder's bottom-left tip signal. Most tips are said by the recording worker, so the spy's list fills from that thread while the test thread reads it. Counts and lookups can race, and a check that happens to run first can fail. The main-window tests have the same problem with the trigger-in recorder and with the event processor's image, loading, play and progress signals. The tests should only look at tips and images once they have arrived on the test thread, and should wait for them rather than expect them already there.

Today each recorder test attaches a QSignalSpy straight to SvFileRecorder::signalShowLeftBottomTips. "Recording file ... ", "Recording end" and "Recording failed." are probably emitted from the recorder's worker, and with a direct connection the spy records them on that thread. The test then calls tips.count(), tips.at() or tipIndex from the GUI thread. Even when the numbers come out right, the spy's list is written and read from two threads at once. Checks such as QCOMPARE(tips.count(), 2) right after the refused second trigger, or counting "Recording end" by hand in twoRecordingsInARow, only pass if the worker has already spoken.

I want every tip to reach the spy on the test thread. I will add a small TipRelay object, created on the test thread, that takes the recorder and re-emits each tip as its own tip signal through a queued connection. The spy then watches the relay, so it is only ever touched on the test thread. The processor spies in the main-window tests get the same treatment with a ProcessorRelay that forwards image, loading, play and progress. Another option is to make the spy's own connection queued, or to lock around the reads. But QSignalSpy decides its own connection, and putting locks in every test spreads the problem around. A relay is one place to reason about and can be reused across the test files.

Delivery is now queued, so a tip only shows up after the event loop runs. Plain comparisons right after an action become QTRY_COMPARE or QTRY_VERIFY. That covers the two tips in timedRecordingAndSecondTrigger, the count of two "Recording end" tips (now a std::count_if inside a lambda so QTRY_COMPARE can re-evaluate it), and the final "Recording end" lookup in the slow-finish case. The check that the recorder is idle stays as it is. Only the tip assertions wait.

One edge case runs the other way. In unwritableFolderIsReported I assert that "Recording end" never appears, and a QTRY cannot wait for something to be absent. What I rely on is ordering: a tip is said before the recorder counts as idle. Once QTRY_VERIFY(!recorder.recording()) passes, every tip has already been posted to the test thread. One QCoreApplication::processEvents() then delivers them, and the check for -1 means something. The trigger-in tests in the main-window file need the same step before they read tips.count() as the "stalled" baseline. Without it, late tips from the first recording would count as new ones.

The refused-trigger test keeps its direct spy. A refusal starts no worker, so whatever is said is said at once on the calling thread. A relay there would only add a delay, so I will note that in a comment. I also have to include QCoreApplication and the relay header, and check that the relay's receiver lives long enough. It is a stack object declared next to the recorder, so it is destroyed with it at the end of each test.

Together the tests should show that the start tip carries the text "Recording file ... ", Success and the path. They should show that a refused second trigger adds exactly one more tip, that two back-to-back recordings each end with exactly one "Recording end", that a failed recording reports Error and never says "Recording end", and that a slow-finishing camera still gets its end tip once it is released. All of this should hold however the worker is scheduled.